When `db copy` runs against a SQLite database with a damaged index, the per-table report can be wrong. One case: the index on PARTICIPANT's MEETING_ID points at the wrong tree. `count(*)` then reports 0 participants while 300 are really copied, and the copy tells the user it copied none. Someone checking whether their data came across is misled. The per-table report and the total should give the rows actually copied, whatever the up-front count said.

Today `copyTable` takes `total` from a count query before reading and uses it to shape the progress calls. It reports 0 of total at the start when total is positive. In the loop it reports every 2000 rows or when `done == total`. At the end it reports `(name, 0, 0)` only if nothing was copied. If the count says 0 but the reader yields 300 rows, `done` never equals `total` and never hits a multiple of 2000. No final report goes out, so the table's true row count never reaches the report. The count can disagree with the scan because SQLite may answer `count(*)` from an index, and a corrupt index gives a wrong number.

I don't want to fix this by trusting a different count or by recounting. The count stays useful only as a progress guide. So the loop reports on each 2000th row only while `done < total`. After the loop, progress is always called once with `(done, done)`, the rows really copied. An empty table still gets its single report, now as 0 of 0 through the same path. A table whose count is right still ends with exactly one final report, now sent after the loop rather than from the loop at `done == total`. The starting report keeps its `total > 0` guard. The place that sums the total, and the text "Copied N rows", probably take their figures from the final progress call, so I still need to check they add up from it.

The test builds a SQLite database with one meeting and 300 participants. It points IX_PARTICIPANT_MEETING_ID's rootpage at the attachment index through writable_schema, then runs `db copy`. It expects success, "Copied PARTICIPANT: 300 rows" on stderr and "Copied 301 rows" on stdout. It is skipped for other engines.